Production code that allocates a memory block has no scoped owner for it, so every early return or error path has to call FreeBlock by hand. Only the test helpers can free a block automatically on scope exit. Owning a block inside a function and handing it on should be as easy outside tests as it is inside them.

Today the memory block header declares AllocateBlock, FreeBlock and SetBlockAllocationLimit but no scoped owner. The only RAII wrapper, a std::unique_ptr<void> with a deleter that calls FreeBlock, lives in a test helper header. Non-test code that allocates a block and then bails out partway, for example on a failed resize under the allocation limit, has to remember to free it on each path. I want that wrapper next to FreeBlock itself, so I'll move the deleter and alias into this header and include <memory> here. The test helper drops its own copy and its <memory> include and picks the alias up through its existing include. I'd rather move it than define a second copy, because two definitions of the same struct would clash wherever both headers are included.

The deleter takes a MemoryBlock, which is just void*, so the alias is unchanged and the test helpers compile as before. unique_ptr never calls its deleter on null, so FreeBlock doesn't need to handle that here. Callers that hand the block on use release(). A test should check that a block held by the wrapper is freed when the scope ends, and is not freed after release().